A damaged module file is not reliably refused. A flipped bit in journal text or in a saved field, or a file cut short by a byte or more, can be served, or the file can be written over. Every call should answer 201, serve nothing, leave the file untouched, and keep refusing after a reopen.

Today only journal rows carry a crc. The two queries that readJournal uses to fetch text select only offset and text, or only text, so the text is handed out unchecked. The module and item rows have no crc at all, so a flipped bit in a saved field loads as if it were valid. A file truncated mid-page may also get past SQLite until some later read happens to touch the missing bytes. SQLite's structural checks do not catch flipped bits inside blob content, so I want our own checksum on every row. I give module and item a crc column, and setFormat stores the format row with its crc. readJournal then checks the crc of every row it serves and returns false on a mismatch, which its comment in the header should say. For truncation, I add a private wholePages() step, run before load, that uses stat to confirm the file is a whole number of pages.

Once damage is found while reading, transact should abandon the work and close the store, so that every later call answers E_DB_DAMAGED and nothing is written. A zero byte in journal text would end the caller's string early, so journalPiece treats one as damage. The upgrade path from format 1 probably needs a look for the new columns. The test should damage each spot in turn and pin down the following: every call returns 201, the buffer comes back empty, 201 persists after a reopen, and the file stays byte for byte the same.